Every call to `convert_file` forks a fresh reader process, so assimp starts anew for each mesh. A large archive holds hundreds or thousands of COLLADA files, so this start-up cost adds up. One reader should serve all the files of a run. A file that crashes or hangs it should still fail alone, and the next file should get a working reader. When the host is done, no reader process should be left behind.

Today the child side, `run_child`, does everything in one go. It sets the death signal, resets SIGINT, SIGTERM and SIGALRM to their defaults, clears the signal mask, arms `alarm(kMeshportTimeLimit)`, caps the address space at 4 GiB, runs `work`, writes kChildDone or the message to the pipe, and exits. To keep a reader alive across files, I split this into two parts. `become_reader` does the one-time setup, and here I also reset SIGPIPE to its default. `run_work` arms the alarm around each job, clears it afterwards, and returns the report. `run_child` then just combines the two, and the persistent reader can call `run_work` in a loop. The time limit therefore applies per file, not per process. A reader that dies from a crash, an alarm or out-of-memory has to be noticed, and the failed file reported alone; a file it merely refuses must not end it.

The header needs a way to end the kept reader, `end_conversion_reader`, for the host's shutdown, and `conversion_reader_pid` so a test can observe the reader. The test should pin down four things. The pid stays the same across a good file, a refused file and another good file. After a SIGKILL, and with the dead child still unreaped, the next conversion succeeds on a new pid. Ending the reader reaps it and the pid reads -1. Neither pid is left as a process. Where the plug-in calls the new end function still needs a look.